Clearing and holding the block-map history always covers the full block capacity. For small frames that is wasted work on every sequence start and on every hold. The history work should cover only the area that can be nonzero. It must still behave exactly like a whole-capacity pass, including when the frame size changes or leftover entries remain.

The sequence start now clears each history layer only up to blockMapHistoryExtent. After that the extent is reset to 0. The hold is meant to stop at the same bound. Loading state sets the extent to BLOCK_CAPACITY before reading, because a partial read can leave anything behind. After a complete read it measures the extent from the data. That keeps the bound honest wherever the history is written in bulk. The catch is that code writing blockMapHistory directly now has to keep the extent in step, or the hold will skip entries.

These BlockMap tests write straight into blockMapHistory, so each must also set the extent. The test that fills every entry with i % 3 needs it at BLOCK_CAPACITY. Otherwise a zero extent could make "history left alone" pass for the wrong reason. The hold test plants an entry at index beyond, which is 1000 and past totalBlocks. It needs an extent of beyond + 1 so the hold still reaches that entry. The test should still pin down that the hold covers everything up to the extent while export covers only the frame's blocks.